The command-line test is tiring to read and to extend. Each row spells its program arguments out as a list of separate strings, and it repeats the same "Try 'vantor --help'." ending and the "catalogue cannot be used" message many times. The formatter then breaks the rows over several lines, so it is hard to see what a case runs and what it expects. I would like every row to read roughly like the command a user would type, with no repeated text. Every case must check exactly what it checks today: the same arguments, exit status, standard output and standard error.

Right now `run_data` declares the arguments column as a `QStringList`. A row like the filtered csv sheet is written as a brace list of eight quoted tokens. Several rows build their expected standard error from a local `dir = "$DIR/"` plus a literal, and the trailing "\nTry 'vantor --help'.\n" appears in five rows. In `run`, the code replaces `$DIR` in the list, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with three separate calls, and stores standard error in a variable that it uses once. None of this is wrong. It is just noisy, and the noise hides what each case is about.

I plan to make the arguments column a plain `QString` with a comment saying that `$DIR` stands for the catalogue's folder. In `run` I split it on a single space and then replace `$DIR` in the resulting list. I could keep the list and only shorten the rows, but the string form lets me write "--sheet --format csv --cabinet Big --amplifier Gamma $DIR" on one line, and that is the whole point. The replacement has to happen after the split. If it happened before, a temporary folder path with a space in it would be cut into two arguments. Because it comes after, the folder path can contain anything. The one limit is that no literal argument in the table may hold a space. None does today, and I accept that constraint for this test. An empty arguments string would become one empty argument, but every row passes at least one token, so that case does not arise.

For the repeated messages I add two locals. One holds the usage tail and one holds the "the catalogue in $DIR cannot be used" line. I also write the folder prefix straight into each literal as "$DIR/…" and drop the `dir` helper. I have to join the strings carefully so that each expected text stays byte-for-byte the same. For example, "…it has: Cab, Big" followed by the usage tail must still yield "…Big\nTry 'vantor --help'.\n". The same care applies to the check and sheet rows where the unusable line now follows "not found\n". The help row's long expected line goes back onto a single literal instead of two concatenated halves.

In `run`, a loop over the three variable names replaces the three `remove` calls. The standard error comparison reads the process output inline and calls `replace` directly on `err`. That is fine because `QFETCH` gives a local copy, so changing it does not affect the data table. The old `QString(err)` wrapper becomes unnecessary. The rest of `run` stays as it is: the "window" data tag check with the offscreen platform and `XDG_RUNTIME_DIR`, the 20-second wait, and the output line counting.

I also want to drop the explicit `<QDir>` include, since nothing new needs it. However, `QDir::currentPath()` is still called, so I need to confirm that the header comes in through another include, probably the fixture header or `QtTest`, before I remove it. If it does not, the include stays. The catalogue and dialog tests are being compacted in the same spirit, but those changes do not depend on this file.

The check here is that the test keeps meaning what it meant. Every row should pass exactly as before, with the same status, output line and line count, and the same standard error after `$DIR` is replaced. The cases I most want to confirm are the working-directory case, which passes a bare "--check", and the "window, no such folder" case. The latter passes "$DIR/none", which relies on replacing a substring inside a single token.